The QuickBooks and Xero account pages and the accounts card on a data source's settings page each list connected accounts their own way, with separate row widgets. The two lists look and behave differently, and the account page rebuilds every row on each redraw, even for a busy-state change. Both places should show accounts through one shared list that has a style per place, carries an accessible name, and draws a "Remove" on each row that only acts when the account has an id. The rows should be rebuilt only when a fresh load answer arrives.

Today MultiTenantPage keeps the last answer in m_accounts and builds its list by hand. A QScrollArea with a thin scroll bar holds a QVBoxLayout, and redrawRows adds one TenantListRow per entry. redraw calls redrawRows every time, so any change to m_busy or m_addStarted deletes all the row widgets and creates them again. The deletion has to be deferred with hide and deleteLater, because the button that triggered the redraw can belong to a row being destroyed. Each row also captures a QPointer to the page inside a TenantListItem so that "Remove" can reach removeTenant. The settings page has a parallel implementation built on TenantRowWidget.

I want a single shared list view backed by a model of rows. Each row holds a name and an optional id. The view reports a press on "Remove" by row index. The account page and the settings page then differ only in the row style they pass in, accountPage here and sourcePage on the settings page. I could keep the scroll area and only stop rebuilding rows on redraw, but that leaves two separate row widgets and the same reentrancy concerns. A model-backed view draws its own "Remove", so no per-row widget is deleted while its own click is being handled, and the page no longer needs m_rows, m_scroll, or the hand-built layout.

The data flow changes so that showAccounts turns an answer into rows once. It reads only the name and id of each entry through entry_fields. load calls it when the answer belongs to the current m_loadTag and there is no failure, and redraw stops touching the rows. Because nothing else reads the Json afterwards, m_accounts can go, and so can the accounts() accessor in the header. In its place I expose accountList(), with a comment saying there is one row per account, in the order of the answer. The removePressed handler looks up the id from the model at press time and starts removeTenant only if the id is present. A row without an id gets a "Remove" that does nothing, as the inactive button did before.

There are a few edge cases. Before the first answer arrives, the empty text and the list's visibility must already be correct, so the constructor calls showAccounts with an empty array before redraw. Otherwise a source with emptyText would show an empty list area at first. On a failed load the previous rows stay as they are, which matches how m_accounts was kept before. An answer from an older load is still dropped by the tag check. When the source has no emptyText, the list stays visible even when it has no rows. I also give the view the card title as its accessible name, because it no longer contains labelled child buttons.

Other parts have to change too. The header drops its forward declarations of QScrollArea, QVBoxLayout and TenantListRow and declares AccountListView instead. The settings page builds its accounts card around the same view, with an add button, a loading box and a "no accounts" block. Its "Remove" passes the name as well as the id to _onRemoveTenant. The tenant_list_row and tenant_row_widget includes go away, and the files themselves can probably be deleted once nothing else includes them, which I still need to check.

The tests can no longer reach row widgets. They should read names and the row count from the model. They should check that a row can be removed by whether its id is set. To exercise removal, they should click the viewport at the centre of removeButtonRect. They should confirm that an empty answer gives zero rows, that clicking the second row's "Remove" posts that row's id, and that a failed removal still raises its alert.